After a new evaluation the switch button "UBtn" disappears when there is nothing to switch to. The buttons next to it then shift under the mouse, so a user can click the wrong one. Unavailable buttons and menu items should keep their place and be greyed out instead of hidden.

Right now a new result takes the previous graphic away. The graphics window then has no content and is minimized, and "UBtn" is hidden because there is nothing to switch to. Hiding it shifts the buttons beside it, such as the graph button "PltBtn". The main window tests now pin the same rule for "EdiBtn" and for the menu items "MEdGrf" and "MACorr". They check that the buttons keep their x position when the graphic opens. So the rule across the window becomes: keep the control, grey it out.

In this test I expect "UBtn" to be disabled rather than invisible. "PltBtn" stays visible and "PrBtn" stays enabled, because a calibration still prints. I do not assert visibility of "UBtn" here. The point is that its slot is kept and it cannot be pressed. The code that updates the buttons probably has to call setEnabled instead of setVisible for "UBtn". Whether the layout keeps the same slot for it elsewhere still needs a look.